Two tests add little value. One writes to a serial port that was never opened, closes it, and writes again, then checks only that the port is still closed. The other builds a dangling com7 link to simulate a missing device. Both should be dropped from the suite.

The serial port suite has `zapis_na_zavreny_port`. It sends "XA\r\n" to a fresh `seriovy_port` that was never opened, calls `zavri()`, sends again and asserts `!je_otevren()`. That passes as long as nothing reopens the port, so it says almost nothing about how writes behave. `zmizele_zarizeni_hlaseno_jednou` already sends on a port whose device has gone and checks that exactly one event comes out. The e2e `chybejici_zarizeni` writes a tarvik.ini with com=7 and links dosdevices/com7 to a nonexistent target. It then expects `otevri_port` to fail with "Chyba při otevírání sériového portu." and panel 2 to be empty. That case probably overlaps `zmizele_zarizeni` and `port_uz_otevren`, but I still need to confirm those cover a failed open.

Each test is a Qt private slot, so the declaration and the definition have to go together. A declared slot with no body would break the build. Once both are gone, I should check whether any helpers, such as the symlink setup in `test::temp_folder` usage, are left unused elsewhere.